When the update site redirects Brevolin to an address without https, the fetch is refused, but the refusal is reported as a connection failure. The user is then told to check their connection, which is misleading. The failure should come back as its own kind, so the updater can say what actually happened.

In `perform`, every curl result other than `CURLE_OK` becomes `HttpFailure::Kind::network`, once the size and write checks have passed. A redirect to plain http is stopped by curl with `CURLE_UNSUPPORTED_PROTOCOL`, which is probably due to the redirect protocol setting, so it gets lumped in with timeouts and TLS errors. The first address has already passed our own URL rules before curl runs. That means an unsupported protocol at this point can only come from a redirect, and I can map that code on its own to a new `refused_redirect` kind. Reading curl's error text afterwards would be more fragile. The check has to sit after the too_large and write checks and before the generic network branch, and it should keep the error-buffer text, falling back to `curl_easy_strerror`.

Other parts need to change too. The enum comment gets a new entry. The updater's `from_http` should map the new kind to an insecure-redirect update failure with its own message. The fetch test should expect `refused_redirect` for a redirect to http, even when loopback http is allowed for the first address. The updater tests should cover redirects of both the version list and the artifact.